When this computer joins its own server as a member, the configuration keeps the own-server entry next to the new membership under the same id. Lookups by id find the own entry first, so the proxy runs without the device id the server granted. After joining, each server id should have exactly one entry: the membership.

In complete_join, the id is the first 12 characters of grant.cert_fp. Inside the record_membership callback, existing entries with that id are erased only when they are not own, then the new ServerEntry is pushed with own set to false, and active_server is set to the id. If this computer hosts the server it joins, its own entry survives and ends up before the appended membership. Whatever later looks up servers by id probably takes the first match, gets the own entry, and so lacks grant.device_id and grant.role. That would explain the proxy starting without a device id.

The fix is to erase every entry with a matching id, whether own or not, so there is one entry per id. I still need to check whether anything else depends on that own entry existing, such as the code that runs the local server, and whether it can recreate or do without it. A test should join a config that already holds an own entry with the same id. It should then assert that exactly one entry remains, with own false and the granted device_id and role, and that active_server equals the id.